The designer compares element kinds as strings. In the page summary, each page type lists the kinds it expects as literal names such as "logo" or "documentTitle", and these are matched against each element's type name. Other places in the designer do the same, for example the list and table detection and the shareable kinds. A misspelled name compiles fine and quietly drops a kind from the check. Kinds should be compared as the typed kind identifiers that already exist, so a wrong name fails to build. The page summary's count of missing elements must stay as it is for every page type.

Today `resume_pages` counts, for each page, how many expected kinds are missing. It reads `genres_attendus(page.page_type)`, a span over constexpr arrays of `std::string_view` such as COUVERTURE and DOE_PIECES. It then tests each element with `kinds::element_type_name(e) == genre`. The match depends on literal spellings that nothing checks. The same string matching shows up in `est_tableau`, `champ_contenu`, the lines-table test inside `BlocComportement`, `GENRES_PARTAGEABLES` and the migration of "linesTable". I want one typed way to ask "what kind is this element" and to use it everywhere.

The kinds library already has `kinds::KindIndex` and `kinds::kind_index(connu->kind)`. Next to `ancre_element` in the element module I add `genre_element`. It returns an optional KindIndex: the kind for a known element, nothing for a raw one. The header comment should state the key point. An element whose "type" names a kind is always held as known, because one that does not read as its kind is refused, not kept raw. So comparing through `genre_element` gives the same result as comparing the type name, and the migration in particular has no hidden raw "linesTable" case to lose. The comparison in `resume_pages` becomes `genre_element(e) == genre`. An empty optional never equals an enum value, so a raw element never counts as present. That matches the old behaviour, since a raw element's type name was not a known kind name anyway.

I could instead keep the strings and check them against a table of names at startup. That still fails only at run time, and it duplicates what KindIndex already encodes. Changing the alias `G` to `kinds::KindIndex` keeps every array short and makes a typo a compile error. I have to carry every entry across exactly: SOUS_TRAITANCE has six kinds and DOE_COUVERTURE swaps DocumentInfo for SiteInfo. The loop in `resume_pages` then takes `const kinds::KindIndex`.

Elsewhere, `est_tableau` and `champ_contenu` take a KindIndex. The panel calls them only when `genre_element` yields a kind, and still looks up schemas by the string name. `kinds::is_lines_table_kind` replaces the three-way string test in both the panel and listes.cpp, so the local `est_tableau_de_lignes` goes away. One thing to check is whether `is_lines_table_kind` covers exactly linesTable, invoiceLinesTable and quoteLinesTable. `est_fixe_sur_toutes_pages` now returns false early when there is no kind.

While in this file I also fold `BoutonAction` onto the shared `bouton_icone` helper, which listes.cpp now includes as well. It takes the testid, classes, label, symbol and disabled flag. I expect it sets type="button", disabled, title, aria-label and the symbol text the way the hand-built button did, but I should confirm that in bouton_icone. The pointerdown listener with stop_propagation and the click listener stay chained on the result.

Tests should pin down that `est_tableau` maps QuoteLinesTable to Colonnes, Signatures to Blocs and Logo to nullopt, now called with enum values. For `resume_pages`, a cover page holding only a logo should report four missing. A raw element whose type string looks like an expected kind should still count as missing. The action buttons should keep their testid, their label and their disabled state.